The plot setup rules and the niche setup rules each contain their own copy of the "delete a range of free numbers" flow and the "list missing numbers" flow. Each copy shows the range, clears the results, runs the long job, builds the result lines and writes the summary. The copies are nearly identical and have already begun to drift in how they report kept positions and how they summarise. I want one shared flow that both screens use, with only the wording that really differs (how a number is shown, why a position is kept) left to each screen. What the user sees should stay the same.

At present PlotSetupService::deleteRun formats the range with fourDigits and passes it to showDeleteRange. It then clears the results, shows a "please wait" status and runs deleteFree inside runLong. It turns each listed Position into a line: "OK！…已被删除！" for free, and a refusal for sold or reserved. When anything was deleted it notifies a Plots change, and at the end it shows the lines and deletion.summary(). NicheSetupService::deleteRun does the same, except every non-free niche gets the "in use" refusal. listMissingNumbers in both services loops over missingNumbers(), appends "，未设置！" and shows "经检测，共有 %1 记录未设置！".

The only parts that really vary are how a number becomes a displayed key, and what text a kept position gets given its state. So the shared routine on the place/room object, showDeleteFree, takes the view, the range, the free state, a key function, a "kept" function and the log caption. It returns the deleted count, so each caller still decides which ChangeNotifier subject and area to notify. That keeps the notifier out of the shared code. The kept function returns an empty string for states it does not explain, and the shared code has to treat that as "no line". For plots, the free case still produces the "OK" line, and any state other than sold or reserved gets nothing, as before. For niches, every non-free state gets the "in use" text, as before. showMissingNumbers takes a key function. The niche path, which used to print the zero summary when no room was chosen, now calls NumberedPlace::missingSummary(0) explicitly, so that message has to live in one place too. The view types differ (PlotSetupView and SetupView), so the shared routine probably needs to take the common base or be a template. That still needs a look.

In the same spirit, the test recording views and Setup fixtures move into a shared RecordingSetupView and SetupFixture, with a removeFrom helper. Plot keeps only its rowGroupEnabled override.

Tests should pin down that the exact result lines, statuses, deleteRange text and the Busy pass stay unchanged for both services. They should cover sold and reserved plots refused with their own wording, niches in use refused, and the notification firing only when something was deleted. They should also check the missing-number lines and summary, including the zero summary when no niche room is chosen.